The exchange fuzz target still feeds the password dialog through the exchange hooks. The engines now ask for the password through the link instead. The target should answer the dialog when the exchange asks, still reading a length byte and then the entry, so fuzzed inputs keep reaching the password paths.

Right now the fuzz target gives FixedHooks a lambda that reads a length byte (mod 12) and then that many characters of text, and the empty string means the dialog was dismissed. FixedHooks no longer takes that lambda; it only sets the random and clock hooks. The ContractDriver now has an answerPassword callback that returns std::optional<std::string>, where nullopt means dismissed. So I call FixedHooks() with no arguments and set driver.answerPassword once the driver exists. The answer reads input the same way as before: the length byte, then the text. An empty entry becomes std::nullopt, which matches the old empty-string meaning.

Input bytes are now read only when the driver is actually asked. That matches the seed generator, which writes the length and entry bytes inside its own answerPassword, so recorded seeds line up with the order in which bytes are consumed. The onFinished checks do not change.